Calling SetBkgndColor on a window has no visible effect today. Before each paint the client area is still erased with the window class's brush, so a window given a red background still comes up light grey. The colour a window is given should be what erases its client area, both on an invalidate-with-erase and when the surface is first sized. When no colour has been set, the class brush should keep doing the erasing, as it does now. Programs that set a background colour need to get the look they asked for.

Right now TWindow keeps Background defaulted to ColorLightGray. The native side never reads it. FitSurface fills a freshly sized surface with the class's BackgroundBrush. PaintNow fills only when an erase is pending and the class has HasBackgroundBrush. So SetBkgndColor stores a value that nothing uses, and because the default is always a colour, nothing can tell "never set" apart from "set to grey". I am making Background a std::optional<TColor> and changing GetBkgndColor to return the optional. Callers of the getter probably need a look.

I am putting one helper on TNativeWindow, EraseColor. It returns the owner's Background if there is one. Failing that, it returns the class brush when HasBackgroundBrush is set, and nothing otherwise. PaintNow uses it in place of its own class lookup, so a brushless class with no colour still skips the fill, as before. FitSurface has to fill a new image with something whatever the case, so it falls back to BackgroundBrush through value_or. That keeps its current behaviour when neither a colour nor a brush exists. I considered adding the colour check separately at both sites, but that would copy the priority rule into two places. The helper keeps one rule.

The test should create a shown probe window whose class brush is light grey. It waits for a paint, saves the picture, and checks that an interior pixel is 192,192,192. Then it calls SetBkgndColor(ColorRed) and Invalidate(true), waits again, and expects 255,0,0 at the same pixel. That pins both the default fallback and the override.